The time laws of a run only hold once the temperature stops changing. For a plain schedule I can already find that time from its rows. With thermal cycles, there is no way to ask when T last changed before a given end. Cycle steps and ramps, and the step from the leading rows onto the cycles, should all count.

Today `isothermalFrom` takes parallel vectors of times and temperatures and finds the last change at or after `start` before `end`. `TemperatureSchedule` holds its rows as `ScheduleRow`s plus optional `cycles_`, and nothing combines the two. I could expand every cycle corner into those vectors, but a run may have many cycles. `ThermalCycles` can answer directly from `cycleHolding(end)`, looking back at most one cycle over its cooling and heating segments. So I give the cycles their own `constantFrom`. The schedule then unpacks its rows into vectors for `isothermalFrom` and takes the maximum with the cycles' answer.

The junction between the two needs care. If the rows end at a temperature different from the cycles' temperature at `cycles_->start()`, that start is a step. It counts only when it lies strictly between `start` and `end`. I compare `rowsBefore(cyclesStart)`, probably the rows' temperature just before it, and skip the check when there are no rows. Tests should pin the pre-oxidation hold, the step onto the cycles, the holds after each cool-down, and a window with no change. They should also cover a ramped case where the answer is `end` itself mid-ramp, and an `end` before the cycles.